When a status check or other acknowledged exchange with the radio has to be retried, the dialog shows nothing while it waits. The user can't tell whether the program is stuck or the radio is slow. The dialog should say it is asking whether the radio is ready, and say which attempt it is waiting on during a retry. The text should clear once an answer comes.

Today SyncLink is the only code that tells the user it is waiting. It builds the "Waiting for the radio (attempt n of m)..." text inline. SendAcknowledged loops on retryCount with AwaitAck and puts nothing in the status line. CheckRadioStatus calls SendAcknowledged for "#CEPSR" and only writes to the monitor. So a silent radio during the status check leaves the dialog blank for the whole wait. I'll move the text into a small helper so SyncLink and SendAcknowledged word it the same way.

In SendAcknowledged I'll show the waiting text only on a retry, meaning attempts is below tries. A first attempt is quick when the radio is there, so printing it every time would just flicker. After AwaitAck returns I'll clear the text on retries. CheckRadioStatus will announce "Asking the radio whether it is ready..." each time round its loop and clear the status when it leaves.

The test should make the first #CEPSR go unanswered. It then checks that the asking text appears, that "attempt 2 of 3" follows it, and that the final status is empty.